A timer whose due time falls before the timer thread's time base is treated as far in the future instead of overdue. This happens with a negative first delay, or when a timer is armed just after the base moves past the present. While a periodic timer keeps the worker busy, that timer can stall behind it. Overdue timers should run at once.

The worker picks the next entry with getNearestTimeUnsafe(), which compares the raw uint32_t `due` values. A due time that lies before the time base wraps around to a huge unsigned number, so it sorts after every normally scheduled timer. A busy periodic ticker then always wins, and the overdue timer waits roughly four billion milliseconds instead of firing. I will pass the current time in and rank entries by the signed distance int32_t(due - now), widened to int64_t. Wrapped values then become negative, meaning overdue. A performAwaitNow entry keeps precedence by mapping to the int64 minimum. Ties still resolve to the first entry in table order, because the comparison stays strict.

The loop that handles `smallest & 0x80000000u` and rebasing reads the chosen entry's due time. It probably still needs a look, to confirm it handles an entry whose due time is before the base. The test starts a 20 ms ticker and waits until it has ticked. It then arms a timer with a first delay of -100000 ms and a 1000 ms period. It checks that this timer runs promptly, then stops the ticker.